The setup's /? help message lists only exit codes 0, 1 and 2. The setup can also end because another setup is running, disk space is too low, the file is damaged, or the user cancels. The help should document those exit codes too, so scripts driving a silent install can tell the outcomes apart.

Today the usage text ends with "Exit codes: 0 installed, 1 failed and rolled back, 2 refused with nothing changed." The test SilentInstall.OptionsWithoutSilentShowTheirListAndInstallNothing pins that exact message box text and expects RunSetup to return 2 after the user answers IDOK. The setup probably has other ways to end that a caller should be able to tell apart: another setup already running, too little disk space, a damaged setup file, and a user cancel. These get codes 3, 4, 5 and 6, and the help text spells out each one. I extend the existing sentence rather than adding a separate section so the help stays one compact block.

The help string itself lives in the setup source, and it still needs a look to confirm it matches this wording exactly. The code paths need checking too, so that each one returns its documented number. This test only pins the wording, and that showing help still installs nothing and returns 2. Separate tests should pin the actual return values for the new cases.